Several transfer tests each write the bytes of an offline file to disk by hand, with the same binary ofstream write repeated in each test fixture. That duplicated boilerplate should live once in the shared test-support helpers, so tests that need a file on disk can just ask for one.

Today the shared test-support header only holds frame predicates such as IsBlockWriteAt. The HeldWritesAcrossAKill fixture has its own WriteFile, which builds a path from its temp dir, opens a binary std::ofstream, writes the vector's data cast to const char* with a streamsize length, and returns the path. Other tests that send a file probably repeat this. I'll put one inline helper in the testsupport namespace that takes a path and the bytes and returns the path, so the call can sit inline where a path is needed. It takes a plain std::string path, not a QDir and name, which keeps the header free of Qt. That means adding <fstream> and <string> to the header.

The fixture's WriteFile stays, but shrinks to forwarding dir.filePath(name).toStdString() to the helper. The behaviour stays the same: the stream is a temporary, so it flushes and closes before the path is returned, and an empty vector yields an empty file. As before, a failed open is not reported. A transfer test that reads the file back still pins down that the bytes land intact.